Stored runs lack a record of the measuring instrument (maker, model, serial, firmware, options), the devices used, the limits applied (name, version, model) and the calibration. Runs need to carry this so results stay traceable, and existing databases must gain these fields without being rebuilt.

The `runs` table only has extra columns added beside a version's schema through `kAddedColumns`, which today lists `table_version`, `slot` and `rack_run`, all as TEXT. That list exists so an older database picks up missing columns in place. I'll extend it rather than bump the schema version and write a migration. Each new field is a per-run attribute: `instrument_maker`, `instrument_model`, `instrument_serial`, `instrument_firmware`, `instrument_options`, `devices`, `limits_name`, `limits_version`, `limits_model` and `calibration`. TEXT fits all of them. For the structured ones (options, devices, calibration) it probably means a serialized form chosen by the writer.

Existing rows will read these as NULL, so readers must treat a missing value as unknown and not fail on it. The insert and select code for runs probably needs updating to write and read the new columns. That code still needs a look. A test should open a database made without these columns and confirm that they appear and that old rows stay readable. It should also check that a run written with instrument, limits and calibration data reads back unchanged.